When a capture file holds the data packets of more than one sensor, loading it today puts all of them into one list. The player then decodes the interleaved streams as if they came from a single sensor, and what it draws is wrong. Loading should keep each sensor's packets apart, still in a single pass over the file. The operator can then play one sensor at a time and pick which one when there are several.

Today loadDataPackets reads the capture once through CaptureReader::nextDataPacket and gathers every data packet's offset into one list, with no regard to the sender. On the fast path (full false) the reader fills in only the payload, its offset and the record index, so the load has nothing to split by. I have the reader also take the IPv4 source address and UDP source port from their fixed places in the Ethernet frame on that path. That is cheap and needs no full UDP parse. Then I have a single load routine build one list per source. I put it in a class, DataPacketLoad, which CaptureReader befriends in place of the old friend function. loadDataPackets stays as the all-in-one-list case, and a new loadSensorPackets returns one SensorPackets per source. I prefer this to running one filtered pass per sensor, because that would read a large file once for each sensor.

Ordering matters for the caller: sources go most packets first, with ties in the order each first appears. A capture of one sensor must give a list equal to what loadDataPackets gives. On failure, or when there is no data packet, the vector is empty, and that is how the window tells "no data packets" apart. The up-front reservation bound goes to the first source only, and later sources grow as they go. The window then needs a chooser for several sensors. Tests should pin down the single-sensor equality, the order of the lists including ties, and the empty result.